When persopag is a link to another disk, opening a personal pages folder fails. Moving a staged file into place across disks is reported as an error instead of being handled. On the failure path, putting the saved database back can also fail silently across disks, leaving no database where it belongs. Opening should work whatever disk persopag points to, and a failed open should still bring the saved database back.

Today installerFichier moves the staged file from the side folder (aCote) over its target with perso::renommer. That function reports any ::rename failure through echec, with the path and errno. When the staging area and the work folder are on different disks, rename fails with EXDEV, so the open aborts even though nothing is wrong. The catch block in ouvrirpage has a related problem. It restores the kept database (gardee) with a bare std::rename and ignores the result, so across disks the database is simply not put back. I'll make renommer return a bool: true on success, false with nothing done on EXDEV, and echec as before for any other errno. I'll update the declaration and its comment to match. installerFichier then falls back to fs::copierFichier from the original source when the staged file is missing or the rename returns false, which is the behaviour from before staging existed. In the restore path, I'll call perso::renommer and copy gardee over cheminBase when it returns false. Any Erreur from that step gets swallowed, so the original open error still reaches echecOuverture and the saved file stays in place. Once this is done, QFile and cstdio are no longer needed in this file.

A test should put persopag on another filesystem through a link. It should check that a normal open installs every file, and that a forced failure during the open leaves the database restored at cheminBase. It should also confirm that a non-EXDEV rename error in installerFichier still reports through echec.